The shell test sandbox always places its project in a folder called "project", and the test helpers turn path strings into Qt names by assuming they are CP1252. Tests therefore cannot check how the shell behaves when a project sits in a folder whose name has non-ASCII characters, which is the case users on non-English systems hit. The sandbox should be able to put the project in a folder the test chooses, named as the system names it. Existing tests should keep working with no changes.

At present ShellSandbox creates the fixed subfolders "windows", "macros", "toolsets", "config" and "project" under its temporary root, and then calls writeProject on root + "/project". writeFile and writeProject turn each std::string path into a QString with vbrt::fromCp1252. That only works if every path is CP1252 text. A folder name given the way the system names it, with characters outside CP1252, would come out wrong, and a test could not lay out such a project at all.

I want to add a projectFolder parameter to the constructor, defaulting to "project" so current callers still behave the same. The new name goes into the loop that creates folders and also into the call to writeProject. The loop currently runs over const char*; to mix in the caller's string I'll iterate over std::string values and pass projectFolder.c_str(). For turning paths into QStrings I'll use vbfs::qtName from fs/native_path.h instead of vbrt::fromCp1252. Other helpers that already follow the suite-text convention use it as well, such as the Tarrow fixtures and frmFileButton, so the sandbox then names files the way the rest of the suite does. Decoding CP1252 by hand in the sandbox would miss the point.

One wrinkle is that the mkpath loop still builds its QString with QString::fromStdString, which treats the bytes as UTF-8. qtName is what writeProject uses. If qtName does not map suite text the same way for non-ASCII names, these two could create different folders, and that still needs a check. The header comment has to describe the new parameter. A test should open a sandbox whose project folder has an accented name, and confirm that the project file it writes exists, loads, and lists the modules from that folder.